Writing a TIFF to something that cannot seek, such as standard output piped into another program or a character device, does not work today. libtiff goes back to patch the header once the image directory is written, and on a pipe that seek fails, so the file is never finished. Other formats can stream to such targets, and TIFF should too. The bytes that arrive should be the same complete file a regular-file target gets. Any failure on the way, including a full disk, must still be reported the way TIFF write failures are reported now.

Right now TiffRowWriter passes the OutputFile itself to TIFFClientOpen as the client handle. Every callback (readFile, writeFile, seekFile, sizeOfFile) goes through outputOf(handle) to out.descriptor(). writeFile loops over short writes and retries on EINTR. When a write is refused it calls out.fail with the strerror text, so the reason is kept. All of that assumes the descriptor can seek. libtiff writes the strip, then the directory, then lseeks back to put the directory offset into the header. On a pipe lseek fails and the file comes out broken.

libtiff cannot be made to write strictly forward, so the complete file has to exist somewhere seekable before it goes to the target. I could keep the whole file in memory, but rows are handed over one at a time so that no whole frame of samples has to be held, and buffering the TIFF would undo that. So I give libtiff a std::tmpfile() when out.canSeek() is false. In finish(), after TIFFClose, I rewind it and copy it to the OutputFile in 64 KiB blocks through out_.write. Seekable targets keep going straight to their own descriptor.

Because of that, the client handle can no longer be the OutputFile. It has to carry the descriptor to use plus a way back to the OutputFile, so that writeFile can still record a failure there. I add a small TiffTarget holding an OutputFile pointer and an fd, and all the callbacks read targetOf(handle).fd. libtiff keeps the handle pointer for the whole session, so the target is heap-allocated in a unique_ptr member and its address cannot move. The header only forward-declares the struct and needs cstdio and memory. The unique_ptr is fine with an incomplete type because ~TiffRowWriter is defined in this file, where TiffTarget is complete. The struct has to live outside the anonymous namespace to match that forward declaration. A write refused by the scratch file, for example when its directory is full, is still reported against the output, which is what a user expects.

Now the edge cases. If tmpfile() fails, I print the same "Could not create tiff file" line used when the open fails, set ok_ false, and return before TIFFClientOpen is called. The destructor already closes tif_ when it is still open. It must also fclose the scratch file, after TIFFClose, since libtiff may still write into it while closing. closeFile does nothing, so the FILE stays ours to close. During the copy, the loop stops as soon as out_.write returns false. That failure should show through out_.failed() in the final ok_ && !out_.failed(), though I'll check that OutputFile::write really marks the file failed. ok_ is then set from std::ferror on the scratch file, so a read error in the copy counts too. The copy only runs when ok_ is still true, so a libtiff failure sends nothing to the target.

Elsewhere, the failure-injection tests render large frames for every kind. They can be brought down to smaller sizes so the suite stays quick now that non-seekable output adds a copy step. The reference render used when inspecting damage can also render lines on demand, as pm5544 does, instead of keeping a whole frame next to the file. Both are smaller adjustments beside the main change.

A test should pipe a TIFF render into a reader and check that the bytes match the same render written to a regular file. That proves the header's directory offset is right. Another test should check that a write failure while copying the scratch file still ends the run with the usual failure report. Existing tests must keep passing for seekable files, including the full-disk case that leaves the good file untouched and no temporary behind.